Every cell a workbook reader keeps becomes its own wiping string inside a vector per row. Sheets with many short cells pay far more for the string objects, their separate allocations and the per-row vectors than for the text itself. The assembly step then rebuilds all of that once more. Sheets should instead cost roughly their text plus a few bytes per cell. The texts and the cell boundaries, which reveal password lengths, must still be wiped. Cells may still arrive in any order or repeat. Hand-built sheets in tests must stay easy to write.

Today Sheet::rows is a std::vector<std::vector<SecretString>>, and SheetCells builds it through a std::deque<Row>. Each Row carries a first_col and its own vector of SecretString, and rows are added at either end because they may arrive bottom up. Every value becomes a separate SecretString from cell_text. take_rows then returns the nested vectors. Sheet::end_col walks every row to find the longest one. The overhead is per cell and per row, not per byte. For a sheet of short cells it dwarfs the text, and it means one allocation per cell.

I want a dense layout. All cell texts go back to back in one SecretString, with a list of uint32 offsets where each cell starts (plus the end of the last) and a list giving each row's first cell. Both offset lists use ZeroingAllocator, because the boundaries give away how long each cell is. A SheetRows type owns this, and rows are handed out as cheap SheetRow views whose iterators yield string_view. Random-access iterators let ordinary algorithms and range constructors work. uint32 offsets are enough because the readers' limits keep a sheet's text far below 4 GiB. I also considered keeping nested vectors and only reserving, but that leaves the per-cell object cost in place.

SheetCells changes most. When the range is announced and within limits, cells that arrive in row-major order are laid straight into the final rows. Skipped positions get empty texts, and expect_range gains a text_bytes hint to reserve storage up front. If a cell arrives behind what is already laid out, the laid-out cells turn into Entry records: row and column relative to a base, plus where the text ends in a shared buffer. From then on the texts keep being appended. The positions are int32 because the first cell added is not necessarily the top-left one. While texts are kept the range spans at most 200 columns and 50,000 rows, so they fit. To make that bound hold, the constructor clamps rows_allowed to kMaxWorkbookRows.

Repeated positions are the awkward case. A later value replaces an earlier one, but the earlier text stays in the buffer until the entries are sorted. So settle sorts them stably into position order and keeps the last value per position. It runs when the texts or entries could have doubled since they were last in order, with a floor of slack so it does not run constantly. Because of that, text_bytes and text_over_limit must settle first and can no longer be const. The byte limit then counts only the texts actually kept. cell_text gets a sibling, append_cell_text, so values are written straight into the buffer without a temporary string. The old internal helper of that name needs a new name.

Sheet::end_col becomes first_col + rows.widest(), and Sheet::cell goes through the row view. The header needs algorithm, concepts, initializer_list, iterator and ranges, and no longer needs deque. Every reader and consumer that indexes rows[r][c] or calls .view() on a cell probably needs a look. Initializer-list and range constructors keep hand-made sheets short to write, including ones built from vectors of SecretString.

Tests should pin down SheetRows built row by row. That means an empty cell, a text with an embedded NUL, a row with no cells, and a long text. A cell appended without end_row must not form a row. They should also cover widest, front and back, iterator distance and negative indexing, copies, and construction from SecretString lists. For SheetCells, the existing any-order and repeated-cell tests should still give the same rows. I would add cases for cells laid out in order after an announced range, out-of-order fallback after partial layout, and the text limit counting only kept texts.